Adding or subtracting two Decimals is slower than it should be when both values fit in a single machine word, and that is by far the most common case. `Decimal::sum_` contains the aligning and adding logic for every case inline: large power-of-ten shifts, multi-word operands and unshifted operands. Each variant is written out separately for add and subtract, and for the scaled operand on either side. I want the one-word path to stay as lean as possible, the slower cases to share one implementation, and every sum and difference to give exactly the same results as today.

Right now `sum_` first checks whether either shift exceeds `kMaxSmallPow10`. If so, it multiplies the operand that has fewer places by a large power of ten straight into `r` with `mulLargePow10`, then adds or subtracts the other operand, with a separate branch for each order. Next comes the one-word fast path, which builds the aligned magnitudes in `Wide` and stores a normalised two-word result. After that comes the multi-word small-shift path. It sizes `r` once with `mpz_realloc2` to the larger aligned operand plus a carry limb, multiplies by `smallPow10`, and again branches out every combination of scaled side and add or subtract. All of this sits in one function, so the compiler has to lay out and keep registers live for the rare paths around the hot one-word path. It also means ten nearly identical `mpz_add`/`mpz_sub` calls.

My plan is to move everything except the one-word path into a single out-of-line helper, marked `[[gnu::noinline]]` so it is not folded back into `sum_`. The fast path's guard then has to carry the shift bounds itself: both shifts at most `kMaxSmallPow10` and both sizes at most one limb. Anything else falls through to the helper, followed by the existing `scale_` assignment and `normalize()`. I could keep the large-shift early return separate and only outline the small-shift tail. But the two cases differ only in how the scaled operand reaches the result, so one helper that picks `mulLargePow10` or `mpz_mul_ui` and then does a single add or subtract is simpler. The early return and its duplicated `normalize()` also go away.

To remove the branching on side, the helper tracks `left` and `right` pointers, initially `x` and `y`, and replaces whichever one was scaled with `result`. Then one `mpz_sub(result, left, right)` or `mpz_add` covers every order. GMP allows the destination to alias an input, so `result` appearing as both output and operand is fine. The operands themselves belong to `a` and `b`, while `result` is the new Decimal's own integer. Reallocating it before the multiply therefore cannot clobber an input.

Sizing has to stay as it is now. When one operand is scaled by a small power, `limbs` is the maximum of the scaled size plus one and the other size, plus one for the carry. That matches the old formula when exactly one shift is nonzero. When neither is shifted, I allocate the larger size plus one. In the large-shift case I leave allocation to `mulLargePow10`, as before, and the following add can grow the result itself if needed. The helper relies on at least one shift being zero. Presumably that holds because the shifts come from aligning to the larger scale, but I should confirm it where `shiftA` and `shiftB` are computed.

One edge case needs care. With the old ordering, a large shift on one-limb operands went to the large path before the fast path was considered. The combined guard has to keep that, because `smallPow10` must never be asked for more than `kMaxSmallPow10`, and putting the shift checks into the condition guarantees it. The boundary itself, a shift exactly equal to `kMaxSmallPow10`, should still take the small multiply.

Tests should cover add and subtract with the scaled operand on each side, so that sign and order come out right. They should also cover shifts of zero, exactly `kMaxSmallPow10`, and one more than that, for both one-limb and multi-limb operands, plus mixed sizes where one operand is a single word and the other is not. Negative values and results that cancel to zero are worth including too, so that `normalize()` still runs on every outlined path. A small benchmark of one-word sums would show whether the lighter fast path actually pays off.